When the agent launcher cannot start the agent, that permanent failure is written to the log three times in this test scenario. Every health poll repeats the failed launch and would add another identical line, flooding the log. The failure should be logged once, however often it repeats.

Today, in the LaunchFailuresEndTheConnectAtOnce cases, the launcher's failure line appears three times. The test expects CountLines(c.log) to equal 3, so each repeated attempt writes the same line again. The failure is permanent and every health poll retries the launch, so the log keeps growing with text that adds nothing. I want the line written once. Each attempt should still end the connect at once with the launcher's status, and connected and serviceLinkUp should stay false.

The log code elsewhere seems to be gaining repeat handling: a repeatable-failure call that logs once, counts repeats, and writes a summary after a minute. The launcher probably should use that instead of tracking its own state. That call still needs a look, because its summary line could appear if the test clock moves. The test should expect exactly one line, and its comment should say why.